Structure sync does not really support PostgreSQL. A new PostgreSQL database only works if someone first creates a `tinyint` domain in schema `dbo` by hand. Even then, the tables come out without primary keys, because the T-SQL key clause is rejected. Statements the server refuses also end up in the "sent" list as if they had succeeded.

What is wanted:
- Sync builds a fresh PostgreSQL database completely: the schema, PostgreSQL column types, and primary keys.
- SQLite stops trying to drop or add the key it was created with.
- Anything the server refuses is shown with the server's reason, on its own page that opens first, instead of looking successful.

Today a connect string with the PostgreSQL driver matches no back-end rule, so `backEnd()` keeps whatever it was before. The test `TheBackEndCarriesOverWhenNoRuleMatches` relies on exactly that. As a result, Postgres gets SQL Server's types, such as `TINYINT` and `DATETIME`. The existing Postgres test works around this with a `CREATE DOMAIN dbo.tinyint AS SMALLINT`. Its own comment admits that the unique indexes arrive but the primary key clause does not. The sender callback returns nothing, so the sync cannot tell whether a statement was accepted, and everything it issues is listed as sent.

The fix starts with recognising the driver and naming the back end "POSTGRESQL". `sqlType` already branches per back end. I add Postgres alongside Firebird wherever Firebird avoids SQL Server types: `SMALLINT` for bytes, `TIMESTAMP` for date/time pairs, and `DATE` for dates. The Postgres test also expects a large memo to become `TEXT` (`BIGQUERY`), so that mapping must be covered too.

Postgres also needs its own DDL shape:
- Tables live under `dbo.`, and that schema has to exist before the first table needs it: `CREATE SCHEMA IF NOT EXISTS dbo`, issued once per sync, not per table.
- The table is created with only the ID column.
- Keys are handled in order: `ALTER TABLE … DROP CONSTRAINT IF EXISTS` for the primary key, then `DROP INDEX IF EXISTS dbo.<name>` for the indexes, then `ADD CONSTRAINT … PRIMARY KEY`, then the unique indexes.

I would rather emit native statements than keep asking users to create domains, because a server database created by hand should just work.

SQLite creates the table with `ID INT NOT NULL PRIMARY KEY` and cannot alter a primary key afterwards. The SQLite sequence should therefore contain no drop or add of the key, only the create, the column adds and the index drop/create. The earlier test expected an `ADD CONSTRAINT PK_CUBGID` at position 7, which SQLite would refuse.

For refusals, the sender callback returns a bool. A false result records a failure holding the statement and the server's error, and the statement is kept out of `run.statements`. `showActions` gets a "Fehler" tab with a two-column list (statement and message), selected as page 3 when failures exist. The structure log should also carry a "Fehler: " line. The fixture's sender now returns true.

Several tests pin this down:
- `PostgresGetsItsOwnTypesAndKeys` asserts the exact statement list for `VOQCUBEGRUPPE`. It then asserts that a second table gets `TEXT` but no second `CREATE SCHEMA`.
- The carry-over test switches to a MySQL driver, since Postgres now matches a rule.
- On a real cluster, `OnAFreshPostgresDatabase` checks several things:
  - it uses a database without the prepared `dbo` schema, so it builds its own `PgDatabase(false)`;
  - `CREATE SCHEMA` comes first and there are no failures;
  - a second run is clean;
  - a duplicate ID and a duplicate name are both rejected;
  - `activ` is `smallint`.
- `ARefusedStatementIsShownWithItsReason` seeds two rows sharing a group name, so the unique index fails. It checks that exactly one failure exists, that its error names `k_cubgname`, and that the errors page is selected and lists it. It also checks that the failed statement is absent from the sent list while later statements such as the `ACTIV` add still appear.
- The missing-column test now expects the clipboard script to begin with the lone `ZUGRIFF` add, with no failures.
- The domain setup disappears from the connect-column-width test.